When a user asks to send a report by mail and the desktop has no mail program set for mail links, nothing happens. Handing the link to the desktop reports success even though nothing takes it, so the troubleshooter cannot tell the user where else to write. Opening a mail link should fail when no mail program is known, so the caller can say something useful.

Today QtShell::openDocument treats anything starting with "mailto:" as a URL and returns whatever QDesktopServices::openUrl returns. On Linux that goes through xdg-open, which succeeds whether or not a handler exists, so the false return the caller relies on never arrives. The result from openUrl can't be trusted for mail links, so I ask the desktop first. I run `xdg-mime query default x-scheme-handler/mailto` and treat the program as known only if that exits normally with code 0 and prints something other than whitespace. If the query hangs past a short wait, I kill it and count the program as unknown. File paths and other URLs go on exactly as before, without the query.

For the test I put a fake xdg-mime at the front of PATH. It writes its arguments to a file and prints nothing. I restore PATH before asserting. The test checks that openDocument returns false for a mailto link and that xdg-mime was asked exactly "query default x-scheme-handler/mailto". Because it fails before reaching openUrl, no real mail client gets launched. The test needs <filesystem> to set the script's permissions.